The JSON chart note conversion decides everything through bare numbers. Base types 1 through 14, categories such as 2, 3, 6 and 9, directions 1 and 2, and line types 0 to 2 all map to output tap, directional and slide codes 1 to 8. The drawing and tick code repeat the same output numbers, as in `type == 7 || type == 8`. No one can check these rules against the chart format without a lookup table in their head, and the modules can drift apart. I want every code named once and shared, with the converted output exactly as it is today.

Today the converter works only in integers. `point_type` returns 1, 2, 3 or 5 for a slide point. `tap_type` builds results like `5 + c` or `7 + c` from `critical_bit`. `direction_type` maps JSON direction 1 to 3 and 2 to 4. The line type turns into directional 5 or 2. Checks such as `is_any(m.base_type, {8, 9, 11, 12})` and `m.category == 3` only make sense if you already know that 3 means a flick end and 8 means a tapped start. Nothing is wrong in the behaviour. The problem is that the rules can't be read, and the drawer and tick classifier keep their own copies of "7 or 8 is hidden" and "5 or 6 is trace".

I'll give the output codes names in the note header: `TapType`, `DirectionType` and `SlideType`. Next to them go shared `is_critical_code`, `is_trace_code` and `is_hidden_code` predicates, which the tick classifier currently defines privately. I'll also name the JSON reader's input codes: base types, categories, directions and line types. I'm choosing enum classes over plain constexpr ints so that a `DirectionType` can't be passed where a `TapType` is expected. `append_tap` and `append_directional` take the typed value. `kept_types_` becomes a vector of `SlideType`.

`Note::type` stays a raw `uint8_t`, because it must keep whatever code a chart gives, including unnamed ones. So comparisons go through `code_of`, and the field is never cast back into an enum. For the same reason, `is_any` becomes a template that compares the int32 input against `code_of` of each enum value. Thin `has_base` and `has_category` wrappers keep call sites short. I'll add `is_flick`, since the base-3-or-category-3 test appears twice. `critical_bit` arithmetic goes away. In its place, `critical_if` maps plain, trace and hidden to their critical forms and leaves anything else alone.

The translation has to be exact. The demotion in `tap_type` must still only turn critical into plain and critical_hidden into hidden, and it must still not touch critical_trace. In the slide loop, the hidden-relay check has to keep requiring that the point is a relay (old 3) before widening the bounds. The trace/plain/hidden choice for base types 8, 9, 11 and 12 keeps its odd precedence: category trace wins, then tapped_start means plain, anything other than trace_end means hidden, and trace_end falls through to trace. In `build_plain_note`, the old `type == 5 || type == 6` becomes `is_trace_code`. Unknown JSON directions still fall to up. `base()` now takes the already-encoded `uint8_t`, so the `note_code` range check no longer applies to the type there. The channel still goes through it.

Elsewhere, the segment drawer should use `is_hidden_code`, `is_down_code` and `SlideType::end` instead of literals. The tick classifier drops its local predicates, and its function-pointer parameters change from `int32_t` to `uint8_t` to match the shared ones. The drawer's symbol-kind numbers probably deserve names too. I'll check every other reader that writes `Note::type` for literals that should now read through the enums.

The tests should pin the output down byte for byte on existing charts. Beyond that, I want targeted cases for each branch: a critical tap sitting on a slide position that gets demoted, and the same tap on a special hidden-slide start that keeps its critical form. I also want a critical guide start or end that emits a critical hidden tap and a remembered tap, a hidden relay that gets the relay mark and widened bounds, a flick with and without critical, and ease-in versus ease-out line types giving down and down_left directionals.